Scanning the Themes folder loads files in fixed batches the size of the hardware thread count and waits for every load in a batch before any thread starts on the next one. One slow file therefore leaves the other threads idle until it finishes, and the scan takes longer than it needs to. Each thread should start another file as soon as its current one ends. The library lists must still follow the folder's file order. Preview loading must still hold only a bounded number of loaded themes in memory at once.

Today `RunInBatches` splits the index range into chunks of `batchSize`, which defaults to `LoadBatchSize()`. It starts one `std::async` task per index through `StartTask`, which falls back to a deferred task when no thread can be had. It then calls `get()` on every future in order and only then consumes the batch. The barrier sits at the end of each batch, so the time for a batch is the time of its slowest file. When a large or compressed theme lands in a batch, the other threads finish early and sit idle. That is the cost I want to remove. The memory bound, at most one batch of loaded themes, comes from the same barrier, so I can't just drop it.

I'll replace the batches with a fixed set of worker threads, up to `loadsAtOnce` of them. They pull the next index from a shared counter under a mutex, load it, store the result in a per-index `std::optional` slot and notify a condition variable. The calling thread waits for the slots in index order, consumes each one and then releases it. Consuming in index order keeps the lists in the order `ListThemeFiles` returns, which the header should now state. A worker may only claim index `next` while `next < consumed + window`. This keeps memory bounded and still lets loads flow past a slow one. For previews, where every result holds a full theme, window equals `loadsAtOnce`, so at most that many themes are loaded or waiting. The scan's results are small, so the scan can use a larger window and let the other threads run well ahead of a slow file.

I considered keeping `std::async` and simply topping up a rolling set of futures. That still needs an ordering buffer and a cap on how far ahead the loads may run. It also keeps the deferred fallback, which quietly serializes loads only at the point where they are awaited. Explicit workers with one condition variable make the window rule easy to read. If no thread can be started at all, the loads run on the calling thread.

Several edge cases need care. A count of zero must return without hanging. `loadsAtOnce` of 0 means `LoadThreadCount()`. The window is clamped to at least 1. Workers must wake and exit once `next >= count`. I still need to check what happens when a load throws, so that workers are joined and the consumer doesn't wait forever on a slot that will never fill.

The public names should describe what they do. `LoadBatchOptions` becomes `LoadOptions`, `batchSize` becomes `loadsAtOnce`, and `LoadBatchSize()` becomes `LoadThreadCount()`. The batch callback becomes `onLoad(index, starting)`, which fires at the start and end of each load. The header comment has to change from batches to loads flowing. The benchmark needs the renamed options and counter. I'll also have it print where the time goes: each file loaded alone, the bound a batch barrier would set, and the time spent reading bytes.

The tests use a watcher that sleeps on entry 0's start, tracks how many loads run at once, and counts loads that end while entry 0 is still running. The scan test uses 20 files, alternating between cursors and trails, with `loadsAtOnce` 3. It should show that no more than 3 loads run at once, that all 20 start, and that more than 2 end behind the slow first file, which a batch barrier would never allow. It should also show that each list matches the folder order. A preview test with 8 entries and `loadsAtOnce` 2 should check that the callback sees indices 0 through 7 in order. With window 2 and nothing consumed yet, at most one other load may end behind the slow first one.